The installer sends no analytics today. The startup sequence leaves placeholder comments where reporting should happen: starting the analytics client and its probe thread, the "env_status" event, and the "dt_error" event sent when another install process is already running. Shutdown also leaves a placeholder for closing the upload manager. Please wire reporting into startup, the error path and shutdown, so that installs and failures become visible. Exit must not hang on network uploads.

Right now Initialize adds the firewall rule and then hits a comment saying InitReporting is not wired. WinMain writes the svid and then passes a placeholder for the detached env_status thread. The branch for "another install process is running" returns false and sends nothing. Uninitialize stops IPC, removes the firewall rule and stops the logger, but only comments on the upload manager. The report subsystem now exists beside device_id, so I include its header and call into it at each of these four points. Each call replaces the comment that marked its place, and the calls keep the order the comments gave. InitReporting runs right after AddFirewallRule and before the self-update decision, so any update events later on have a client to send through.

The env_status event waits on slow probes, so it stays on a detached thread started from WinMain. Putting it inline would delay choosing the front-end. ReportError takes config and sends "dt_error" with result code 101, just before the closing return false. Shutdown must not block exit on the network. ShutdownReporting waits a bounded time for pending uploads and leaves the rest queued for the next run. Uninitialize calls it before Logger::Instance().Stop(), so reporting can still log while it shuts down. I still need to check that ShutdownReporting is harmless when InitReporting never ran. Tests should pin down three things: that the 101 error event fires on the duplicate-process path, that shutdown returns within its bound while the network is unreachable, and that leftover events stay queued.